The SysCmd tests and the DialogApp tests each carry their own copy of the same helpers: reading a whole file, writing a file, checking whether a path exists, and building a unique temp folder from the process id and a counter, then removing it in TearDown. These copies are already drifting apart. SysCmd uses CreateDirectoryW and DialogApp uses tiCreateDirectory, and only SysCmd has a write helper. I want one shared test-support piece for a per-test scratch folder and these file helpers, so new tests don't paste them again and cleanup behaves the same everywhere.

Right now the SysCmd fixture builds a folder under GetTempPathW, named "orbal-syscmd-" plus the process id and a static counter. It creates the folder with CreateDirectoryW in SetUp and removes it with tiRemoveDirectory(..., TRUE) in TearDown. The file also defines ReadAll, WriteAll and Exists as file-local helpers. The DialogApp fixture repeats the folder logic under the "orbal-dialogapp-" prefix. It also reuses the pid-counter suffix to build m_name, creates the folder with tiCreateDirectory, and carries its own ReadAll and Exists. Two hand-maintained copies of the same idea are the problem.

My plan is a shared header of test helpers. It holds a folder object that creates itself when constructed and deletes itself when destroyed. It offers Path() for the root, Path(name) for a child and Suffix() for the unique part. Next to it go the free functions ReadFileText, WriteFileText and PathExists. Tying the folder's lifetime to the fixture member is better than keeping SetUp/TearDown pairs. Removal then can't be forgotten, and a fixture with other cleanup needs no extra TearDown line. DialogApp keeps its TearDown for m_apps and the registry tree but drops the directory removal. I could have moved the old SetUp body into a base fixture class. But DialogApp needs the suffix for m_name in a member initializer, and a composable member serves that more cleanly than inheritance.

One edge case is ordering. In DialogApp, m_name is initialised from m_folder.Suffix(), so m_folder must be declared before m_name, and it is. Destruction runs in reverse, so m_apps goes before m_folder. The child processes therefore have their handles cleaned up before the folder is removed, which matters because they write a log into it. Another point is that constructors can't use ASSERT_TRUE. The fixtures keep a SetUp that asserts PathExists(m_folder.Path()), so a failed creation still stops the test early instead of producing confusing file errors later.

In SysCmd, Path(name) now forwards to m_folder.Path(name). All WriteAll/ReadAll/Exists calls become WriteFileText/ReadFileText/PathExists, including those inside the step table's lambdas and inside WaitForFile. The now-unused <fstream> and <iterator> includes go away in both files. The step lambda that tests directory-ness through GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY stays as it is, since PathExists doesn't tell files from folders. DialogApp's DataFolder and LogPath move to m_folder.Path("data") and m_folder.Path("log.txt").

The shared helpers must keep the semantics the tests rely on. ReadFileText has to be binary and return an empty string for a missing file, as the old ifstream version did. WriteFileText has to truncate, so the "old" overwrite step still compares exact contents. PathExists must be true for both files and directories, since the Rd step checks that the folder survives. The folder name must stay unique per test within one process, and keep including the pid across processes running in parallel. I still need to check that the new folder code keeps the pid and counter scheme.

For verification, the existing SysCmd and DialogApp tests are the main check. They should pass unchanged in behaviour. After a run, no orbal-syscmd-* or orbal-dialogapp-* folders should be left in the temp directory, which shows that destruction replaces TearDown correctly. A small direct test of the shared folder would also help. It would check that two instances get distinct paths, that Path(name) joins with a backslash, and that the directory is gone once the object is destroyed.